The updater now requires, when built with publisher keys, that "SHA256SUMS" be signed in "SHA256SUMS.sig". The player and the run log are not told. HELP and the usage shown after a bad command line never mention the requirement or which keys are accepted. The log does not record whether signatures are checked, which key verified a list, or that a ".sig" was ignored. A refused signature is reported as a malformed list or as differing bytes, which sends whoever reads the log after the wrong cause. Help and log should state the signature policy and the true reason for a refusal.

Today `StartFromCommandLine` shows the fixed `CommandLineUsage` text for HELP and after a parse fault. After opening the log it writes one start line giving the mode. `LogChanges` reports the sources checked and whether the list was foreign. When the state is `StateSourceMissing`, `LogFailurePage` looks at `faultyFile` and `fileCounter`. If that is `ChecksumListName`, it logs "malformed or does not list every file". If it is another named file than "update.dat" and `fileCounter` is above 0, it logs that the bytes differ from the list. `SourcesAreWhole` now runs `CheckSignedList` and, on a fault, calls `ShowPackageFault(signedList.file)`. So a missing or bad signature lands in this branch under the wrong explanation: a missing list reads as malformed, and an unlisted file reads as a byte mismatch.

The usage cannot stay a constant. Its last paragraph depends on `PublisherKeyCount` and on the fingerprints in `PublisherKeys`, and those are known only when the program is built. I call `CommandLineUsageText()` in both places the usage is shown. In the error case I concatenate its result with the fault text. For the log I add a second line from `SignatureCheckLine()`, written right after the start line. Anyone reading a log can then tell whether the run checked signatures at all. I pass that line through "%s" rather than as the format itself.

In `LogChanges`, after the sources line, I report the outcome. If `signedList.key` is at least 0, I log that "SHA256SUMS.sig" was verified and give that key's fingerprint. Otherwise I check whether a signature file lies in the folder, using `PlatformPathKindOf(SignatureFileName)` compared with `PlatformPathKind::Missing`. If one is there, I log that it was ignored because the program has no publisher key. The ignored line only makes sense when no key is built in. That holds because a program with keys that reached this point has key 0 or above, so a fine check with key -1 means no keys, or a check that was not reached. I should confirm that `LogChanges` only runs after a successful source check.

In `LogFailurePage` I test `signedList.fault != SignedListFine` before the existing comparisons and move the explanations into a new `LogSignatureFault`. A missing list and a missing signature each say that only signed updates are installed, naming the file that is absent. A bad signature says the ".sig" is no signature of the list by a publisher key. The remaining case is a file the signed list does not name, and it uses `faultyFile`. That depends on `ShowPackageFault` copying `signedList.file` into `faultyFile`, which I believe it does but still need to check. The existing branches stay as they are for runs without a signature fault. `SourcesAreWhole` resets `signedList` on each check, so a stale fault should not leak into a later page.

Elsewhere: the texts header declares the two new functions. The installer header declares `LogSignatureFault` and the `signedList` member with its fine, null, -1 default. This file includes "package/publisher_keys.h" for the fingerprints.

Tests should cover both builds. Without keys, the usage ends with the "not checked" sentence, and the log's second line says signatures are not checked. A stray ".sig" then produces the ignored line. With a key, the usage lists each fingerprint, and a good signature logs "verified with key" plus that fingerprint. Each fault kind (no list, no signature, bad signature, unlisted file) should log its own sentence. None of them should log the "malformed" or "bytes differ" text.